The "Open PDF" dialog does not start in any useful folder, so users have to browse back to where they were working each time. It should start in the open document's folder. Failing that, it should use the folder of the most recent file whose folder still exists. Failing that, home. This should also hold after a restart.

Today choosePDF just asks the platform layer for a file with a title and passes nothing about where to start, so the dialog lands wherever the platform decides. I want a private const helper on the model that picks the starting folder, and I want choosePDF to hand that folder to choosePDFFile. That means the platform interface, and the test fake, probably need a new directory parameter. The fake should record the last directory so a test can check it.

The candidate order goes like this. First the current m_fileURL's parent, even though the open file is usually also the first recent entry. Then each recent entry's folder in list order. Then QDir::homePath. I'll check each folder with stat and S_ISDIR rather than a file check, because the entry's file may be gone while its folder survives. Parent extraction needs care when the last slash is at index 0, which gives "/", and when there is no slash at all, which gives an empty result that is skipped.

Because the recent list is persisted, the choice survives restarts. The test should cover these cases:
- A fresh model falls back to home.
- With two documents opened, the dialog starts in the open one's folder, and still there after closing.
- After a restart it starts in the same folder.
- Deleting that folder falls back to the older entry's folder, and deleting that one falls back to home.